The block separator list currently allows two separators at the same time, which makes blocks of zero length. One way this happens is pressing mark twice within one pause. Older files can also contain such lists. An empty block shifts every later note one block off its sound. No block should ever be empty. When a window opens a file that holds empty blocks, those blocks should be merged with a neighbour, and their notes should move with them.

At present BlockSeparators::isValid accepts any sorted list that starts at 0 and has an allowed length, so equal neighbours pass. The insert method places a mark at an existing separator or at the start without complaint. The moveInner method clamps a dragged separator onto its neighbour. The rules are changing so that separators must be strictly increasing. Insert refuses a duplicate, and moveInner stops 1 ms short of a neighbour. Because of that, the file-loading path can no longer hand equal separators to the window. The alternative would be to reject files like that outright. I'd rather keep the user's notes, so the file module gains a step that folds each empty block into the next block, or into the previous block if it is the last one, and joins the two notes with a blank.

This window test checks that the window applies exactly what the parser reads. Its expectation has to follow the same pipeline: fit the separators to 9000 ms, set the last one to 9000, then run the new merge step on a copy of the parsed data. The test should then compare both the separators and the memo lines against that copy. It should also assert that the resulting list passes isValid. Since the window probably calls the same function, the test should pin down the outcome rather than the method. The QListWidget include appears unused, so it goes.